When the task lets go of a peer or a server connection, the user gets no word of it. A server that keeps failing, a proxy that refuses the connection, or a peer cut off for stalling or for crowding the task simply disappears from the list, and nothing says why. We want one short notice per dropped connection that names the address and a readable reason. Routine noise should stay out: BitTorrent connections that never got going and trackers, which report on their own. This matters because users can't diagnose proxy or server problems today.

Today every path that ends a peer goes through RetirePeer(peer, amount). It finds the peer in active_, erases it, calls OnPeerLeaving, and penalizes the source record when amount is not negative. DropPeers, TrimPeers and PeerUpkeep all feed it, and so does the IP filter refresh with a -1 amount. None of these paths says anything to the user. The reason a peer went away is known at the call site, or it sits on the peer's own state, but it is thrown away. That one funnel is the natural place to add the report. Putting a notice at each caller instead would miss the paths I don't touch and would repeat the filtering logic.

So RetirePeer takes an optional reason, and after erasing the peer it reports it when NoticesWanted() is true. It does this before OnPeerLeaving, so the peer's connection, state and status are still intact when they are read. The report follows a fixed order. Tracker peers are skipped, since tracker answers and failures are reported elsewhere. If the peer's QSocket carries a non-empty ProxyFailure, that becomes a kProxyRefused notice with the proxy's text, whatever state the peer reached. Otherwise, a peer that never got to kEstablished is reported only if its source is a server. Failed BitTorrent handshakes are too common to be worth a line.

For the reason text, an explicit caller reason wins. Next comes the peer's EndReason(), and after that a fallback based on Status(): "timed out" for a timeout, "nothing left to fetch from it" when finished, and otherwise "the connection ended" or "could not connect", depending on whether the peer was established. The reasons are plain const char* literals, so they need no ownership handling. Address text comes from the peer's AddressText(), which gives the URL for servers and ip:port otherwise.

The callers pass their context. TrimPeers says there are more peers than the task keeps, and PeerUpkeep says nothing moved on the connection. DropPeers gains a reason parameter that it passes through to RetirePeer. The header has to declare the new parameters with a default of nullptr, so that existing callers such as RefreshIpFilter and the other DropPeers users still compile. Their call sites probably deserve a look to see whether a better reason exists. The IP filter path already notes the block itself, so the default is probably fine there. The notice calls live on the const NoticeRetired, so Notice must be callable from a const member; that needs checking.

A test should pin down several cases. An established BitTorrent peer dropped by upkeep yields one kDropped notice with the stall text. A BitTorrent peer retired before it was established yields nothing. A server that never connects yields "could not connect". A socket with a proxy failure yields kProxyRefused with that text instead of a drop notice. A tracker yields nothing. Nothing is emitted when notices are off, or when the peer is no longer in active_. The penalty behaviour for negative and non-negative amounts must stay as it is.